When the chat log folder is changed in the options twice during one run, the log written in the third folder loses the lines written to the second. Each move should carry everything the previous log held, so no conversation text is lost.

Today writeBackLog picks the old log as the file at path. If that file does not exist and m_historyPath is set and differs from path, it takes m_historyPath instead, and appendToLog copies from there. m_historyPath is where the history was loaded from at startup, so it never follows a move. After the first move the new log holds the history plus this run's lines. On a second move, source still points to the startup log, and whatever was written to the middle log is dropped.

I'll keep a record, m_writtenPath, of the log this run last wrote successfully. It is set only after outcome.result is good. When it is set it is preferred over m_historyPath as the source, since it holds both the history and the run. I'm not repointing m_historyPath, because that member probably still drives loading of older chunks through m_history. The declaration goes next to m_historyPath. A test should move the folder twice and check that the next run shows all three lines, with nothing reported.